Several test files no longer match the project's formatting rules. Lines run past the column limit. Short switch cases sit on one line with their return statement. Some include lists are out of alphabetical order. Long aggregate initialisers are packed in ways the formatter would not produce. Because of this, a formatting check over the tests either fails or makes noise, and real edits get mixed up with whitespace churn. The test sources should be brought into line with the configured formatter so the check passes cleanly. Behaviour must not change, and no test should be added or dropped.

In this test file, `block_size` maps each `BlockSize` enumerator to a length. It covers One, Seven, HopLess1, Hop, HopPlus1, TwoHopsPlus3 and Size1024, and falls through to return 0. Each case and its return statement share a single line. The formatter configuration probably does not allow short case labels on one line, so it wants every `return` on its own line under its `case`. The values stay exactly the same: 1, 7, hop - 1, hop, hop + 1, 2 * hop + 3, 1024, and 0 as the fallback.

A few statements in the processor tests run past the column limit. The `LoadedModel` construction in `ParametersAreReadAsSet` is one, where the call to `passthrough_model(enhancement_metadata_bytes(16000, 512, 400, 128, 2, 0.8f, 0.5f))` sits inline. The `ASSERT_EQ` calls that get or set `NUV_PROCESSOR_PARAMETER_ENHANCEMENT_LEVEL` and compare against `NUV_OK` are also too long. So are the two `nuv_processor_context_set_parameter` calls inside the allocation loop of `ProcessingAllocatesNothingAfterInitialise`. The cause is simple: the lines are too long.

I could reflow these lines by hand, or rename things to make them shorter. But the goal is output that matches the formatter exactly, so the next run changes nothing. I'll apply the formatter's own choices instead. A wrapped `ASSERT_EQ` moves `NUV_OK` to a continuation line aligned under the first argument. The long `set_parameter` calls break after the parameter id, and the value expression is aligned with the opening argument. The `LoadedModel` constructor argument moves to a new line with the usual continuation indent. I won't add or remove any arguments, and I won't introduce local variables, because those would be semantic edits disguised as formatting.

The same pass has to cover the sibling test files, or the check will still fail. In the entry-status table, some rows now fit on one line and get joined, while others overflow and get split so the expected status code ends up on its own line. The runner-factory test needs `<string>` moved after `<set>` to keep the includes sorted. All but one of its `kAcceptedRows` initialisers no longer fit, so they should go to one field per line. Its range-for over `Case` values should break after the colon. The client processor and VAD context tests get similar joins and reflows. I'll run the formatter over the whole test tree rather than picking files one by one.

There are a few edge cases to keep in mind. Reordering includes is safe only if no header depends on the order in which the others were included. That is probably fine for standard headers like `<string>` and `<limits>`, but it is worth building to confirm. Inside the allocation loop, the ternary `i % 100 < 20 ? 1.0f : 0.0f` and `(i % 11) / 10.0f` must stay character-for-character the same. Even a small tweak there would change which parameter values the allocation scope sees. The `if (i % 70 == 0)` reset line and `EXPECT_EQ(scope.allocations(), 0u)` stay exactly as they are.

No new test is needed, since behaviour does not change. What proves the work is that the existing suite still passes with the same set of tests and the same assertions. A second check is that running the formatter over the result, in check mode, reports no differences. The expected values in these tests must come through unchanged. That includes 0.8f as the model's default level, the 0.3f bypass round-trip, the 0.0f read for an unknown id, and the 1.0f level.